Ctrl-C and SIGTERM should behave predictably for each command. Commands that check between their exchanges with a reader (read, defaults, write, set, watch) should finish the exchange in progress and then stop. Every other command, verify included, should end at once, as an ordinary program does. Today nothing in the command table says which commands do this.

Each option is also described in more than one place: once for the parser and again for the help, the completion and the misplaced-option messages. These places can drift apart.

Each command and each option should be declared once, in the command table.

The command table holds each command's name, operands, the option groups it `takes`, its handler and its help. The options table holds only how the help, the completion and the misplaced-option messages present each option. The parser lives elsewhere and decides on its own what it accepts and where it stores it. `GivenOptions` then works out the `takes` bits from the parsed `CliArguments`, which is a second mapping from options to groups. Whether a command gets the stop handler is probably decided outside the table too, possibly tied to which commands take --verbose. The new test's comment points that way: "whether or not they take --verbose". That coupling should go.

I'll add a `stopsBetweenExchanges` field to `CommandSpec`. It is true only for read, defaults, write, set and watch, and false for list and verify. The dispatcher can then put the handler in place exactly when that field is true.

For options, I'll give each `OptionSpec` an `OptionStore`. This is a function that records the option and its value (empty for a switch) in `CliArguments` and returns what is wrong with the value, or an empty string. With that, the parser can walk `Options()` instead of keeping its own list. The stores can set `args.given` as they go, so `GivenOptions` can be deleted and `MisplacedOption` can read `args.given` directly. Some options exist only for the build, and I don't want them in the help or the completion. An `OptionPlace::Hidden` value covers them. The completion printer and the help's option lines both have to skip it; the help side still needs a look.

The test should check, at every device open, whether SIGINT has a handler installed. It should be installed for read, defaults, write and set, and not for verify. It should also match each command's `stopsBetweenExchanges`. For watch, the test should stop at the first wait for arrivals. Afterwards it should confirm the handler is gone and no stop request is left pending.